A self-updating copy built with no update address still looks like it can update itself. Automatic checks get scheduled, and the first check only fails with a vague "address isn't valid". It should behave like another user's copy: never check, and have its settings say plainly why it can't update.

Right now the constructor of Updater stops self-updating for one reason only. If m_host.ownedByUser is false, it sets a failed phase with the notOwned message and never starts m_automaticChecks. An empty m_notesAddress gets past that guard. The first timer cycle then fails on address validation, which the tests list as the "unconfigured" case. The header's canReplaceItself also looks only at selfUpdating and ownership, so the settings controls treat an unaddressed copy as able to update.

I'd rather not add a second inline check in the constructor and a matching one in canReplaceItself. I'll put every reason in one method, unavailableReason. It returns empty for a packaged copy, whose controls are hidden anyway, and for a copy that can update. For the rest it returns the message. Ownership is checked before the address. The constructor sets the failed phase from that result. canReplaceItself becomes "selfUpdating and no reason". UpdaterError needs a noAddress kind with its own message.

Tests that built an Updater with an empty address now need a real one so they don't hit this path. The "unconfigured" validation row goes away. Tests should check that an unaddressed or unowned copy requests no timer delays and reports the right reason text. The settings window should show that text with the automatic and check-now controls unticked and disabled.